Playlists written by other programs do not survive a round trip here. A file whose lines end in a line feed alone loads as one line, so it comes up empty or as one odd entry. Closing the program rewrites someone else's playlist in our own format, losing titles, comments, line ends and non-UTF-8 names. Saving should also leave the file's owner and mode alone. Names containing line breaks must not be able to add lines to the saved file. A huge file should be refused rather than read in. Saved playlists should match what the user had.

Today the M3U reader only splits on CR LF and lone CR. A file with line feeds alone arrives as a single line. When it starts with "#EXTM3U" the whole thing is one comment and the list loads empty. Without a header, Parse("/v/a.mpg\n/v/b.mpg\n") yields one name with the line feeds inside it. The current test enshrines exactly that, so it goes. In its place I want all three line ends, mixed freely, with a last line that lacks one. Blank lines should be skipped. The "#Last:1,2.5" resume line should work in an LF file just as in a CR LF one.

The bigger problem is the quiet save at exit. Cleanup probably just calls the ordinary serializer, which writes our own format. For a list the user only played, that destroys EXTINF titles, "# note" comments, the byte-order mark, leading spaces and the file's own line-end style. Names that are not valid UTF-8 also get mangled. Instead, the exit path should edit the bytes it read. If a "#Last:" line exists, replace it. Otherwise insert one after the header, adding "#EXTM3U" first when there is none, in the file's own line-end style and after any BOM. If the list was played to the end, remove the line. If nothing changed, leave the file untouched. If the file on disk differs from what was loaded, another program has edited it and I must not overwrite it. An explicit SavePlayList still writes our canonical CR LF form, so that path stays simple. It must still keep raw name bytes, through the file-name encode and decode helpers, so Latin-1 names round-trip.

Writing is done today, I expect, by replacing the file atomically with a new one. That is right when the user owns both the file and the folder. It is wrong in two cases. In a folder the user cannot write to, the temporary file cannot be created. When another user's file is writable by everyone, replacing it would change its owner and mode. The rule is simple: replace only when a new file would end up with the same owner and can be created. Otherwise rewrite the file in place. In every case no stray temporary file may be left behind. The test runs each case as an ordinary user, uid 65534. It checks the inode (changed only when replaced), the owner, the permission bits and the folder listing.

Names containing CR or LF cannot be written as M3U lines. Written raw, they would add extra lines, including a "#Last" line, to the file. I will leave such names out and show one warning listing them all, with the breaks shown as the visible symbols U+240A and U+240D. The "#Last" index must count only the entries actually written, so the playing third entry becomes index 1. Since the file no longer holds the whole list, the list must stay marked as modified. Serialize of only such names gives an empty result.

Loading reads the whole file into memory, so an arbitrarily large file is a problem. I will refuse anything over 64 MiB with "File too large" in the load error. The current list and the playing file must stay as they were. Sparse files just over the limit and at 8 GiB exercise this without using disk space.

The recording playlist window in this test probably needs a no-op SetButtons override, because the window interface likely gains that call. Main-window and file-opening tests elsewhere also need a look, for dialogs and the FileNames header.